When songs are imported, any rating and play count that other players have already written into the file tags get ignored, so every newly imported song starts unrated with no plays. Importing them should carry that history over. Users who do not want this should be able to turn it off from the settings.

Right now, CLibraryDb::ImportFolderSongs builds a SongRecord for each new song through SongRecordOf and never looks at a tag rating or play count. Tag parsing is getting helpers that map popularimeter bytes and text ratings onto the 7-step scale. Import will apply that rating to record.userRating and, when playCount is positive, write PlayCount into the Songs table. That should only happen when the settings interface allows it. The interface gets a virtual ReadRatingsFromTags that returns true by default, so other implementations such as test fakes keep compiling.

In CSettings I add a "Read Ratings From Tags" key. I can't reuse ReadBool, because the feature has to be on when the key is missing, and ReadBool probably returns false then. So a missing key counts as true, and any other value counts as true only if atoi gives a nonzero result. A test should check three cases: a missing key gives true, "0" gives false, and "1" gives true.